The skin painting code (the scheme store, the panel, the form and the step painter) sits in the global namespace while the layout types it builds on live in `lumivra`. This forces `lumivra::` prefixes and `using` declarations everywhere. The skin classes should belong to `lumivra` as well, so the code reads consistently and the global namespace stays clean.

Right now `TepSchemePanel::paintEvent` has to spell out `lumivra::SkinImage::WallPaper` and `lumivra::PlanPanel`. The form does the same for the `bi*` icon flags, `FrameInput`, `PlanFrame`, `DrawStep`, `StepKind` and `CaptionAction`. The painter pulls names in with `using` declarations, and `TepSchemeStore` even carries a `using SkinImage = lumivra::SkinImage` alias. The root cause is that these classes and free functions sit outside `lumivra`. I could keep adding using-declarations, but that spreads the problem instead of fixing it. Wrapping each header and source in `namespace lumivra` lets the short names resolve directly and drops the alias.

The declarations and definitions have to move together. The painter header declares `PaintSkinSteps`, `ToQRect`, `WithoutColor` and `DenseDevice`; if those go into the namespace in the header but not in the source, calls will fail to link. `class QPainter;` must stay a global forward declaration, while `class TepSchemeStore;` moves inside. The anonymous namespaces just nest inside `lumivra`. Any caller elsewhere that names `TepSchemePanel`, `TepSchemeForm` or `TepSchemeStore` unqualified probably needs a look. The moc-generated code for the `Q_OBJECT` store should follow automatically. The main test is a clean build, and painting behaviour should not change.